The REAPER writer and the xmeml writer each declare an identical `Document` type (the new document's text plus notes for the user). That duplication can drift, and callers that handle both writers' output see two unrelated types. Each writer should return one shared document type.

The REAPER header declares its own `Document` with a `text` string and a `notes` vector. The xmeml header declares the same struct inside its own namespace. The REAPER header also forward-declares `project::Timeline`, because its writer takes the neutral timeline. I want one definition in the shared export header, next to `Timeline`, described as the document any of the writers produces. So this header drops its local struct. It includes "project/export.hpp" instead, and that include also brings in `Timeline`, which makes the forward declaration unnecessary.

Name lookup inside `project::reaper` still finds `Document` through the enclosing `project` namespace, so unqualified uses should keep compiling. I still need to check for any qualified `reaper::Document` spellings in sources or tests. I also need to confirm the export header does not include this header, which would create a cycle. A test should pin down that both writers' results share one type, with `text` and `notes` unchanged.